When the world benchmark reports that an area of a coloured map was not found, there is no way to see how close the tracer came for that area. I want a more detailed verbose level that prints each area's best proposal score, so misses can be diagnosed. The usage comment should document the verbose levels.

In measureWorld, each area polygon is compared against every proposal. The best IoU is kept in best, and the area counts as found when best is at least 0.95. That threshold is all the report reflects, so a near miss at 0.94 and a complete miss look identical. The BENCH_TRACE_VERBOSE variable probably already controls per-area and traced-corner output at levels 1 and 2. A third level fits that existing scheme better than a new switch would.

Once the loop has scored all proposals for an area, I print one line when qEnvironmentVariableIntValue reports a value above 2. The line identifies the area by the x and y of polygon.boundingRect() and gives best to three decimals. If no proposal overlaps the area, best stays at whatever it was initialised to, and that value needs a look. I also add a note to the header usage comment describing levels 1 to 3.